Notices take too much memory on large feeds. Fields that are usually empty, such as the scope key, expected value, details and service id, each cost full inline storage in every notice. Notices should become lighter so that big validation runs fit in less memory. Agency attribution and everything else that reads a notice's scope key or entity id must keep working exactly as before.

Notice is moving its rarely set fields (scope_key, expected_value, details, service_id, agency_counts) from std::optional to a boxed holder. After that, attribute_member in the agency resolver no longer compiles. It passes notice.scope_key straight into attribute_scoped, which takes a const std::optional<std::string>&, and a boxed field cannot bind to that. entity_id stays a std::optional<std::string>, so only the scope key truly breaks. Still, I want one parameter type for both callers.

I'll make attribute_scoped take std::optional<std::string_view>. Both fields then go through the notice helper text_view, which has overloads for Boxed and for optional and keeps "absent" separate from "empty". The other option is to copy into a temporary optional string at each call, but that allocates on every attribution and undoes the memory saving. Views are only read inside the call, so there is no lifetime risk.

The header declaration of attribute_scoped has to change to match. The body should still read id the same way; I need to check that it doesn't depend on std::string-only members. SymptomResolution::reached and the sorting and JSON writer code need the same treatment.

Tests should pin down three cases:
- a rule with an attribution field and a present scope key
- a notice with no scope key
- the fallback to entity_id, including an empty entity_id, which still gives not_applicable